The picture loader in the asset tests is longer and noisier than it needs to be. A single bad bitmap trips a long run of separate expectations, one per header field, and the loader still accepts a member that carries stray bytes after its pixel data. I want a short loader that decodes 24-bit bottom-up BMPs into RGB as it does now. Anything else should produce one clear failure or an empty picture, and the member's size must match the header's offset plus the pixel rows exactly, so truncated and padded files are both caught.

Right now `load_picture` pulls the member out of the archive with `hkca_uncompress` and bails early if it is missing. It then checks the 'B' and 'M' magic, a 40-byte info header, 24 bits per pixel, zero compression, positive width and positive height, each as its own expectation with its own message. After that it only requires the buffer to be at least `offset + stride * h` bytes long. So a file with junk after the pixels passes, while a wrong-format file produces a pile of failures for a single cause. The other test files are moving the same way, with the wave parser now checking a canonical fixed head and an exact data size, and this loader should match that style.

My plan is to let the size equation do most of the work. I compute `stride` from the width at 3 bytes per pixel, padded to 4, and require `b.size()` to equal `offset + stride * h` in one expectation. A 32-bit or compressed picture will almost certainly disagree with a 24-bit uncompressed layout and fail that check. A top-down picture has a negative `h`. Turned into a huge unsigned product, that should also fail the check, and the `w <= 0 || h <= 0` guard then returns an empty bitmap before any indexing. I still return early when the buffer is shorter than the computed size, so nothing reads past the end. I am dropping the explicit magic and header-size checks on purpose, because a picture of the expected shape is what the callers care about.

There are edge cases. For a missing member I build the vector from a zero length, so the only failure is the existing "missing from" message. For a member shorter than 54 bytes the loader now returns an empty picture without a message of its own. I need to check that the callers' dimension expectations turn that into a visible failure. The pixel copy flips rows bottom-up as before. I fold the blue, green, red reversal into a small per-channel loop that indexes `2 - c`, and I update the function's comment to say which inputs fail or come back empty.

The tests to keep passing are the ones that load real pictures and compare their sizes and colours. Those pin down that the row order and the channel swap are unchanged. An exact-size member must still load, and a member with trailing bytes must now produce exactly one failure.